The saver only runs on X11 today. On a Wayland desktop it can only open an ordinary window, through X11 compatibility if that is there at all, and it cannot act as a real screen saver or as a desktop wallpaper. It should run natively on Wayland. There it should offer `-saver`, drawn above everything on every output until a key, click, pointer motion or touch, and `-wallpaper`, drawn below every window and taking no input. It should pick Wayland or X11 sensibly without being told, and `-x11` and `-wayland` should let users decide outright. Existing X11 use, including xsecurelock's XSCREENSAVER_WINDOW, must keep working as before.

At present `parseHackOptions` takes the arguments and the XSCREENSAVER_WINDOW value, and it records the last window option in a `Choice` that is one of none, ownWindow, fullscreen, root or window. It then turns that into an `X11Target`. It checks the screensaver window id on the way. The caller hands the result straight to `runX11Saver`. So there is only one display system, and nothing in the options says which system to use.

I want that decision made in the parser, and not by probing the environment in `main`. The parser already owns the rule "the last option wins" and the handling of XSCREENSAVER_WINDOW. If it also takes WAYLAND_DISPLAY as a plain argument, the whole choice becomes a pure function of its inputs, and a test can call it without touching the real environment. `main` will then pass `std::getenv("WAYLAND_DISPLAY")` next to the existing getenv. I'll add saver and wallpaper to `Choice`, and I'll keep a separate optional forced front end for `-x11` and `-wayland`, where again the last one given wins.

The rule goes in this order. A forced choice wins, unless it contradicts the option given. Forcing Wayland with -root or -window-id is an error saying the option "is for X11 only". Forcing X11 with saver or wallpaper is an error saying it "is for Wayland only". Without forcing, saver and wallpaper imply Wayland, and root and window-id imply X11. When no window option is given and XSCREENSAVER_WINDOW is set, the answer is X11 even inside a Wayland session, because xsecurelock is asking us to draw into its window. In every other case the answer is Wayland exactly when WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset, just as the existing code already treats an empty XSCREENSAVER_WINDOW.

Once Wayland is chosen, the parser maps `Choice` to a Wayland mode: fullscreen, saver, wallpaper, or window for everything else. It then returns early. That early return skips the X11 tail, so an odd XSCREENSAVER_WINDOW value can't fail a Wayland run. The X11 switch still needs cases for saver and wallpaper, which do nothing there, so that it stays exhaustive. The usage text has to say which options belong to which system, and how the system gets picked.

Beyond the parser, `main` needs a small dispatch that builds either the X11 or the Wayland config and calls the matching runner. Each branch sits behind a build flag. If the chosen system isn't built in, the program prints "built without … support" and exits with status 1. `ViewFactory` and `FrameObserver` move from the X11 header to the shared `SaverSurface` header so both front ends can use them. The Wayland side needs shared-memory buffers that the compositor can hold until it releases them. Wayland surfaces get resized by configure events, so `SaverSurface::resize` should reset `shown_`. That way the next frame shows the scene at its new size without a step, even when the picture is held.

Tests should pin down the choice matrix. With WAYLAND_DISPLAY set and no options, the result is Wayland in window mode. With it empty or unset, the result is X11. XSCREENSAVER_WINDOW without a window option gives X11 even when WAYLAND_DISPLAY is set. -root and -window-id give X11, and saver and wallpaper give Wayland, whatever the environment says. The two conflicting forced combinations produce their exact messages. The last of -x11 and -wayland wins. -fullscreen maps to the Wayland fullscreen mode. A bad XSCREENSAVER_WINDOW is ignored whenever Wayland is chosen.